Batch conversions that mix several tracks never split the sound into parallel segments today, so mixed jobs run slower than single-track ones. Mixed sound should be cut into segments like one track is. The joined result must match a whole mix, with no audible seams around ducking. Any note that the mix was brought down to avoid clipping must still reach the entry.

Today, StartSegments refuses to segment whenever m_mixTracks is non-empty. Part of the reason is the seek. SeekSecondEarly backs off at most one second before the clip start, never before `floor`, and that is enough for a demuxer's rough seek. It is not enough for a ducked mix, where the ducking envelope (down, held, back up) needs several seconds of context. Without that context, a segment's ducking would not agree with the whole mix's at the join.

I am generalising the helper into SeekEarly with a `seconds` argument that defaults to 1.0. SoundCopier and the existing callers keep their one-second behaviour, and the entry's own clip-start seek can pass a longer settle time. The implementation only swaps the constant for the argument, and it still never seeks before `floor`. I am not adding a second mixing-specific seek function, because that would duplicate the logic.

Alongside this, a segment takes the mix levels from the parent converter in JoinAs, so every segment mixes at the whole's levels. A clipped mixer reports a remark through the join, and the entry adds it. Tests should check these things:
- a segmented ducked mix matches an unsegmented one at the seams
- the early seek clamps at the stream's start time
- the clipping remark survives segmentation